When a discovery's window closes, every light that was found is saved to its slot and reported in a single timer tick. The summary line and the scheme shown on new lights come in that same tick. With many lights, that one tick holds the shell's thread for a noticeable time. The work should be spread across ticks so that no single tick runs long.

While lights are still being saved, discovery should count as under way. A second Discover must be refused with the busy line, and stopping the host or suspending must end it cleanly, leaving unsaved lights unsaved.

Today DiscoveryTick steps the discovery until DiscoveryStep reports the window closed. It then kills the timer, calls Finish if DiscoveryFinished, and calls StopDiscovery. Finish does everything at once. Assign gives every light an outcome in three passes: lights whose address a slot already holds, then lights whose serial a slot holds (Moved), then new lights that take a FreeSlot of their kind. After that, SaveAndReport runs for every light in a loop, followed by UpdateAnyDeviceConfigured, the summary "...found %d light%s, %d new.", the debug line about ignored datagrams, and ShowSchemeOn. All of that cost sits in one tick on the shell's thread, which is the problem.

I'll split Finish into a small state machine kept in a file-level struct. BeginSaving runs on the tick in which the window closes. It does the cheap Assign and resets the counters. SaveNext then saves and reports one light per tick. On the tick after the last light, it logs the summary, shows the scheme, clears the active flag and returns false, and only then does DiscoveryTick kill the timer and stop the discovery. Doing it per tick instead of, say, in batches keeps the code simple, and the discovery timer already fires at a steady rate.

The awkward part is new lights. If Assign reserved free slots up front, the reservation would live only in the assignments array while the saving is spread over ticks. So Assign will mark new lights as Saved with no slot, and SaveAndReport will pick the FreeSlot at save time from the table itself, passing an empty taken set. This keeps the address order, because earlier new lights are already written by the time later ones are saved. It is also why the assignment must become mutable: when no slot is left, the outcome turns into NoSlot there. A Moved light's slot still holds the old address until it is saved, so FreeSlot shouldn't hand it out, though I want to confirm that FreeSlot treats any filled slot as taken. UpdateAnyDeviceConfigured no longer has a place after the loop. I need to check that saving a slot already updates it, or move the call into the final tick.

DiscoveryRunning alone no longer describes the whole operation, so I'll export DiscoveryUnderway, meaning running or saving. DiscoverCommand uses it for the busy refusal, and CancelDiscovery uses it to decide whether there is anything to stop. CancelDiscovery also clears the saving flag, so what isn't saved yet stays unsaved, and the header comment should say so. A tick already queued when cancellation happens must still do nothing. That relies on DiscoveryFinished being false after StopDiscovery, which I should verify in the discovery module. Other callers of DiscoveryRunning, such as the suspend and host-stop paths, probably reach CancelDiscovery, but that needs a look.

Edge cases: with no lights found, one tick begins the saving, the next logs the nothing-found line and ends. There is exactly one BeginSaving per window, because SaveNext's final call clears the flag and DiscoveryTick stops the discovery in the same tick. If the flag were cleared but DiscoveryFinished stayed true without a stop, the saving would restart.

Tests that loop on DiscoveryRunning have to loop on DiscoveryUnderway, otherwise they stop before anything is saved. Tests should pin down several things. A Discover sent during the saving ticks is refused with the busy line. Cancelling midway through saving leaves the later lights unsaved and logs no summary. The summary and the scheme arrive only after every light has been reported. New lights still take slots in address order when several are found together.